The corpus replays that the test command runs for the fuzz targets share a loaded machine with every other test. They judge an input's CPU time against a yardstick measured in the same process, and they scale the wall-time budget through QUILLON_FUZZ_TIME_SCALE. CPU time still grows with the load, so these replays are either loose or flaky. Under the test command, the replay should judge only the heap and should stop only an input that truly hangs. Fuzzing runs should keep judging thread and wall time exactly as they do now.

Today the budget module holds a yardstick in the phase state: a measure function, the seconds it took, and a ratio read from QUILLON_FUZZ_YARDSTICK_RATIO. When a ratio is set, start replaces the thread-time budget with ratio times the yardstick. The watcher thread fails an input at once only when it goes past five times that budget. When a phase ends over budget, stop pauses it, measures the yardstick again, may raise the budget to match, and shifts threadStart and wallStart to cover the pause. defaults also multiplies wallSeconds by QUILLON_FUZZ_TIME_SCALE when that value is at least 1. All of this tries to make CPU time a fair verdict on a shared machine, but it cannot. The yardstick and the input see different moments of load, so the test stays flaky or gets so loose that it means nothing.

My plan is to stop judging time in a replay at all. Limits gains a judgesTime field, true by default. A replaying() function reads QUILLON_FUZZ_REPLAY and treats only the exact string "1" as on, using strcmp, so I need <cstring>. With std::max gone, <algorithm> is no longer needed. When replaying, defaults clears judgesTime and sets wallSeconds to 600, which works as a ten-minute hang guard instead of a budget. The heap budget stays the same in both modes. I prefer this to tuning the yardstick further, for example with more samples, a bigger ratio or a smaller slack. Any of those still ties pass or fail to the load on the machine. Some replacement check is still needed, and the richtext target provides it by counting what the toolkit read: blocks, characters, pictures, tables and cells. That is deterministic, which time is not.

In Check, the thread-time condition now also requires judgesTime, so a replay never fails on CPU time. The timeSlack parameter goes away. The watcher calls Check(phase) with the same budget the end of the phase uses, so a fuzzing run fails as soon as an input goes over, as the header already promises. When a replay trips the wall limit, the failure text should say it is the hang guard ("an input ends (the hang guard)") and not the wall-time budget, so whoever reads the report knows it was a hang and not slowness. Print follows the same split. It shows a thread-time budget only when time is judged, and it labels the wall figure "budget" or "hang guard". The yardstick part of the message is dropped.

stop becomes simple: take a lock_guard, run Check with ending set, and clear running. Without the re-measure there is no reason to unlock and relock, and no need to adjust start times. The unique_lock dance and the yardstick fields in Phase (yardstickSeconds, yardstickRatio, measure) all go.

Other code has to move with this. The header drops yardstickRatio and setYardstick, declares replaying and judgesTime, and describes the two modes. The richtext fuzz target drops its Yardstick function and the setYardstick call, and checks its read counts instead. The corpus tests in test/fuzz/CMakeLists.txt have to set QUILLON_FUZZ_REPLAY=1 and stop setting QUILLON_FUZZ_YARDSTICK_RATIO and QUILLON_FUZZ_TIME_SCALE. I should also search for any other target or script that still calls setYardstick or sets those variables. scripts/fuzz.sh probably needs nothing, since fuzzing keeps the defaults.

Tests should pin down the following. With QUILLON_FUZZ_REPLAY=1, an input that is slow in CPU terms passes, and one that grows the heap past 256 MiB still fails. A value other than "1", such as "0" or "yes", leaves fuzzing mode on. In fuzzing mode the thread-time budget fails an input at 1× from the watcher, as it already did. The printed figures mark the wall limit as a hang guard in a replay.